Gallery templates can only place a picture's or person's preview with the existing box-sized image tags, which have no alt text. The shipped gallery templates should be valid HTML5, so a template needs placeholders that give an HTML5 image tag carrying the catalogue's description or name as alt text. These are needed for the picture, the photographer and the person, each in index and detail form: %PictureImageIndex%, %PictureImageDetail%, %PhotographerImageIndex%, %PhotographerImageDetail%, %PersonImageIndex% and %PersonImageDetail%. Any preview a page shows this way must still be written to the site. A template's size directives must also decide the sizes of the tags before its pages are made.

Substitution runs rows in a fixed order, groups A through F, built once in substitutionSteps. Each row is added with either no person record or a member pointer such as &TCurrentRecords::Person, which chooses the record the row reads through s.person. The loading code will now fill ImageIndexTag and ImageDetailTag on pictures and people next to the old preview tags. What this file lacks is the rows that put those tags into a page.

Order matters more than usual here. The new tags carry alt text taken from the picture's description or the person's name, which is free catalogue text. If a row that runs later met a "%Something%" inside that text, it would substitute into it. So I put the new rows in a group G that runs after every other group. Escaping percent signs in the alt text is the other option, but it would mean agreeing on an escape with every other row. Running last avoids that. The photographer and person rows read the same fields on s.person. I keep them as separate tables added with &TCurrentRecords::Photographer and &TCurrentRecords::Person, so the step decides which record they see. The picture rows pass nullptr and read s.records.Picture directly. Each value goes through a small helper that calls AddNeededPreview before it returns the tag. The page is where it becomes known that a preview is shown, and placing the tag must never leave an image out of the site. I still need to check that a page using only these placeholders gets its preview copies written.

The page generator also needs a template's box sizes before it remakes the tags. takeDirectives sits in the anonymous namespace and changes the line it is given. I therefore expose ApplyDirectives over a list of lines and copy each line, so the caller's template stays as it was. Restoring the sizes after the run is the generator's job, done in its run scope.

Tests should pin down several things. A description or name that contains a real placeholder comes out literally inside alt. A photographer tag and a person tag on the same page show different records. Using a tag registers its preview. ApplyDirectives changes the sizes without touching the lines it was given. The shipped templates should also pass tidy with only the accepted findings.